The help text for the duct command has one example that piles the design criteria and a fixed 300x250 size into a single call, and it never shows how to pick a different duct style. The JSON heading also reads awkwardly about empty values. Users need clearer examples and wording.

The duct help currently gives two examples. The first sizes 1000 CMH with the first duct style. The second is labelled "A 300x250 duct with criteria of your own" and passes --roughness, --velocity, --loss, --width and --height together. That mixes two ideas: giving your own sizing criteria, and checking a given width and height. It also never shows --style. I plan to split it into two examples. One gives only the custom criteria for the same flow. The other shows --style 1 with --width 300 --height 250, described as the second duct style, which suggests style indexes start at 0. I still need to check that the duct command accepts --style and counts it from zero.

The kJsonHeading text says "an empty field is an empty string, no list is []". That is hard to parse. It is clearer to say that an empty text or list is still written. I am only rewording it, not changing what the output does. The manual page is probably built from these strings, so it should be regenerated. Any test that compares help output against expected text needs updating. A test that runs each example command would show whether they parse.